Values shown with their unit run straight into the unit text: airflow appears as "212cfm" and velocity as "0.25m/s". That reads badly and goes against the usual typographic rule, which puts a space between a number and its unit, as in "25.0 °C" or "2.8 l/s". Formatted values should carry that space. The plane-angle marks (degree, minute, second, also written as ' and ") are the exception and should still follow the number directly, as in "45°" or 19.69". A value with no unit text should stay the bare number.

Today both DimValueAsUnitResString and DimValueAsUnitString build their result by appending CurrentDimAsString() directly to the formatted number. Nothing separates the two, so every unit sticks to its value. The zero-as-character shortcut in DimValueAsUnitString returns only the ZeroChar, so no unit is involved there. It should stay as it is.

I want the joining rule in one place rather than in each formatter, and I also want other callers to be able to use it. So I'll add a static helper on TBaseUnit that takes a number string and a unit string. If the unit is empty, or is exactly one of °, ′, ″, ' or ", it returns the two concatenated. Otherwise it puts a single space between them. The match has to be exact and not a prefix check: "°C" and "°CΔT" begin with the degree sign but are temperatures and need the space. A prefix test would get those wrong. A small static array searched with std::find is clear enough for five entries. Both unit-string formatters then call the helper instead of concatenating. Any other code that glues values to units by hand should probably move to the helper too. Screens or reports that compare against the old unspaced text still need a look.

The tests should pin down these cases. The existing expectations change to "212 cfm", "0.25 m/s" and "0.00 m/s". The helper itself needs checks for each direct mark ("45°", "12′", "30″", and the inch as 19.69"), for the degree-prefixed temperature units getting a space, and for an empty unit giving the plain number. The zero-character cases ("-" and " ") should stay unchanged.